The end-to-end tests only pass when run as root. Run by an ordinary user, they fail for the wrong reasons. A file of mode 0 can't be read at all. A folder closed to everyone but its owner is still open to the user running the tests. The runs that need a mount namespace without /proc can't be set up. I want the suite to run cleanly as a normal user. Any part that truly needs root should be skipped and say why in the output. The expected messages should match what the tool prints today.

Today the tests quietly assume root. `RunQuorvel` wraps a run in `setpriv` to become uid 65534 or to drop the DAC capabilities, and `withoutProc` needs a fresh mount namespace. Under an ordinary user, `setpriv` can't change the uid, and the namespace can't be made. The shared helpers are changing alongside this: `RunQuorvel` only adds the `setpriv` prefix when `geteuid()` is 0. `WithoutProcUnavailable()` returns the reason a /proc-less run can't happen, or an empty string when it can. `SkipPart` prints a "[ SKIPPED  ]" line. This file has to be brought in line with those helpers.

In `KeepsEveryModeWhateverTheUmask` the modes are a fixed array that ends with mode 0. As root the tool can read a mode-0 file. As anyone else it can't, so that case would fail for a reason unrelated to mode handling. I'll turn the list into a `std::vector`, append `fs::perms(0)` only when `geteuid() == 0`, and otherwise report the skipped part with `SkipPart`. Both loops then use `modes.size()` instead of `std::size`. The other five modes, including 0400 and 04755, are readable by the owner, so they still run everywhere.

`ReportsWhatIsWrongWithTheSource` and `FailsTheScanOnALinkIntoWhatItMayNotRead` close the "shut" folder with `fs::perms::owner_all`. That only shut anyone out because the tool ran as another uid, or as root under `setpriv`. Now that an ordinary user runs the tool as themselves, the owner bits would let it straight in. Setting the folder to `fs::perms::none` closes it to its owner too, so the denial holds whoever runs the suite. As root it is still refused, because the unprivileged run drops to 65534. The cleanup of that temporary folder probably needs a look, to be sure it can still remove a folder of mode none.

`NeverCataloguesItsOwnOutput` guards its /proc-less half with `#if !defined(__SANITIZE_ADDRESS__)`. That covers AddressSanitizer but not the missing root. I could keep the preprocessor check and add a `geteuid()` test. But the other files are moving every such site to `WithoutProcUnavailable()`, so the reasons stay in one place and read the same in the output. Here I'll check it at run time, print the skip, and return, since that part sits at the end of the test. The first half, with /proc, still runs for everyone.

Two expectations have to follow what the tool prints now. When more files are too large than the nine listed, the output continues after those nine lines with "... and 3 more" before the failure line. In `FillsFiveHundredUnitsAndNoMore`, "The plan needs more than 500 units" appears before "Quorvel failed: Out of units". The statuses stay 6 and 7.

The tests should pin down a few things. Every mode still comes back exactly, including mode 0 when running as root. Both "shut" cases still report the denial with the same exact output under either user. Each skipped part announces itself instead of passing silently. That last point matters most: a suite that drops mode 0 or the hidden-name plan case without saying so would look greener than it is.